Validating and computing check digits for BBANs and IBANs is on a hot path, and two steps do more work than they need. The SSE2 weight sum over bank, branch and account digits branches and reduces its sums for every 16-character block. The mod-97 carry walks the digit tail of a BBAN in small pieces. Both should be faster. The results must stay exactly the same for every input, including text with non-digits, where the slower scalar route still applies. A helper that nothing uses any more should also go, so the class interface stays lean.

Today WeighDigits zero-fills a 32-byte buffer and copies Bank, Branch and Account into it. It then loops only over the occupied length, 16 bytes at a time. Each pass builds an Inside mask so the padding is ignored, returns false at once when a block holds a non-digit, and builds the odd-place weights from several masked pieces. That includes a separate Minus sum for the digit 1. At the end of every pass it turns the vector into two scalars and adds them to Total. That is a lot of masking, a data-dependent exit and a horizontal reduction per block, all for a text of at most 32 characters.

I want the loop to run both blocks with no branches. If I fill the buffer with '0' instead of zero bytes, every padding byte is a valid digit. The digit check then needs no Inside mask, and the padding adds nothing to an even place. On an odd place a padding '0' weighs 2·0+1 = 1. So I subtract the number of padded odd places once at the end. Odd places count from 1, so they are the even indexes. The count of even indexes in [Length, 32) is (32 − Length)/2 when Length is even and (31 − Length)/2 when it is odd, which is what (32 − Length + (Length even ? 1 : 0))/2 gives. Non-digits collect into a NotDigits bitmask and are checked once after the loop. The per-block sums build up in one register with _mm_add_epi64 and are reduced only at the end. I fold the 1 correction into the odd weights by subtracting 3 per byte. An odd weight ranges from 0 to 21, so no byte wraps before the SAD. I could keep the early return per block, but that keeps a branch for the rare bad input and buys nothing on valid BBANs.

In CarryThrough, the usual BBAN ends in a run of digits. When the characters left are at most 32, I can compute their value mod 97 in one go. I right-align them in a 32-byte buffer of '0's, since leading zeros leave the value unchanged. Each digit is multiplied by 10^place mod 97 using _mm_madd_epi16 over a reversed power table, and the lanes are then summed horizontally. The tail result is not reduced, but its bound is 32·9·96, well under 2^16. Then Number becomes Number % 97 · 10^Left mod 97 + Tail, which is congruent to the old result. I still need to confirm that every consumer of Number reduces it mod 97, which is probably the case. If any character in the tail is not a digit, DigitsMod97 returns false and the existing eight-at-a-time path carries on. The value of Left is at least 1 here because P points at a digit, and Left <= 32 keeps the copy inside the buffer. The powers table runs from 10^0 to 10^32, so PowersOf10Mod97[Left] stays in range.

AssignText is tiny and called often, so I mark it always-inline. JoinParts appears to have been superseded by JoinInto. I delete its definition, its declaration, and the initializer_list and string_view includes in the header. The header loses the string_view include, so any subclass that calls JoinParts, or that relies on that include arriving through the header, still needs a check.

Tests should compare WeighDigits with the scalar WeighPart sum for every total length from 0 to 32. That matters most for odd and even lengths, where the padding correction differs, and for many 1s and digits of 5 and up on odd places. They should also cover a non-digit at each position, including beyond index 16 and the neighbours '/' and ':'. For the mod-97 path, random digit tails of 1 to 32 characters, with and without letters before them, should match the scalar carry. A tail with a letter inside must exercise the fallback. Known valid and invalid IBANs must keep their verdicts.